The shared function table has two problems. First, a mapping that another process already created under the table's name can be smaller than the size the table expects. The writer may then write past the end of the memory it actually holds. The reader may also trust the stored count and scan for terminating zero bytes beyond the view. Second, the writer and reader do not coordinate, so a reader can catch a table that is only half rewritten. Both sides should stay within the memory they really have and never touch the block while the other side is using it. If they cannot get their turn in reasonable time, they should not hang.

The table is a named file mapping that `WriteFunctionTable` fills and `ReadFunctionTable` parses. The layout is a 32-bit count followed by pairs of zero-terminated strings, a function name then its object, as in "setProxy\0window\0". I expect the writer opens the section with `kFunctionTableSize` and then trusts that size. When a section of that name already exists, Windows hands back the existing one at its own size, and a view of the whole section is only as large as that. So the writer can run past its view, and the reader, given a large count and no zero byte, can walk off the end. Nothing orders a rewrite against a concurrent read either.

For the size, I want to measure the view rather than assume it. The new `MappedViewSize` in bridge_memory does this through `VirtualQuery` on the committed region. `SharedCallLock` and the mail channel respond to an undersized mapping by refusing it. For the table, though, I prefer truncation over refusal. The writer fills whole entries that fit, stops at the last one that ends inside the view, and writes a count matching what it wrote. The reader treats the end of the view as a hard stop. It drops a trailing name or object that has no zero byte before that end, and it never trusts the count beyond the entries actually present. A renderer that gets part of the table is better off than one that gets none, and `WriteFunctionTable` keeps returning 1 in that case.

For ordering, both sides take a named mutex whose name is derived from the table's name with a "_Guard" suffix, and they wait only a bounded time. If the wait runs out, the writer leaves the block untouched and still reports success, since the next rewrite refreshes it anyway. The reader returns 1 with an empty map rather than parse a block someone else may be changing. An abandoned mutex probably should count as acquired, because the block is rewritten wholesale on the next write. I still need to settle that in the implementation.

Edge cases to keep in mind: a region rounded up to a page, so the measured size is at least 4096 but below `kFunctionTableSize`; a count of 0x7FFFFFFF; a view filled with 'x' and no terminator after the first pair; and reopening through `CloseFunctionTable` between the write and read phases. The renderer side reads through the same function, so `ReadInChild` should keep working unchanged.

The first test plants a 4096-byte mapping under a per-process name before the table is opened. It then registers 400 names of the form "functionNNNN", each pair 20 bytes with "window". It checks that the count equals (real − 4) / 20 and that the first entries sit where expected. Next it overwrites the view with 'x', a huge count and a single "fn\0obj\0" pair, and expects exactly {fn → obj} back.

The second test writes one function, snapshots the first 64 bytes, and has another thread hold the guard. A mutex is owned per thread, so a second thread in this process is enough. The test then registers "pageReload" and checks two things: the write leaves those bytes unchanged, and the read returns an empty map. After the holder releases the guard, a fresh write and read must produce both entries. The test file includes bridge_memory.h for `MappedViewSize` and `<thread>` for the holder thread.